Every C64 chip that owns part of the $D000–$DFFF I/O area fills the three I/O handler tables (read, debugger peek, write) itself, each with its own copy of the same loop or assignments. This is repetitive and easy to get wrong, for example by updating one table but not another. Chips, cartridges and the memory-map setup should all install their I/O routines through one shared routine.

Today the memory-map init fills C64_IOReadTable, C64_IOPeekTable and C64_IOWriteTable with the no-op handlers through three Common_FillPointers calls. The VIC-II, SID, colour RAM, CIAs and cartridge code then each overwrite their own entries by hand. The VIC-II covers entries 0–3 with separate Read and Peek. The SID covers 4–7 and colour RAM 8–11, both using Read for peek. Each CIA sets its kIOEntry slot, and the cartridge Install helper sets one entry with peek equal to read. All of these are the same three-table write over a range, so I'll add one routine in the memory-map file that takes an inclusive first..last range plus read, peek and write, and declare it in the header next to the tables.

I'm taking an inclusive range rather than a start and count because the callers think in page numbers. The default fill becomes 0..15, which matches the 16-entry tables. A single entry is passed as first == last. For the CIA, I'll split the ternaries into two calls so each index gets its own handler triple. A test should check that after init all 16 entries hold the no-op handlers, and that each chip's range maps to its own read, peek and write, with nothing written outside that range.